The daily cash list grid decides what to show by hiding a fixed handful of columns (hesab, sh_fish, sdate, stime, c_opr) after every read. Any other column the query returns still appears. The columns also come out in the query's order rather than the order of the titled list. The list should show exactly the twelve titled columns, from code to bar, in that order. That should hold after every re-read, so the cash statement always looks the same and nothing stray leaks into it.

Today the constructor gives the TitledProxy over mastdata().ADOQuery2 a map of titles. ReadList then opens the statement and hides five named columns by index. That hiding has to be redone on every read, because reopening the set resets the model and the header comes back with every column visible in the set's order. So the grid shows whatever the query returns minus a blacklist. Visibility rests on knowing which columns to exclude rather than which to include, and the order is never set at all.

The grid helper's showColumns now keeps the list of fields to show on the grid itself. It lays them out again whenever the grid's current model is reset, hiding every other column and moving the listed ones to the front in the order asked. The proxy's showColumns probably carries the titles along with that list. So I replace both the titles map and the per-read loop with one call that names the twelve columns and their titles. That turns the blacklist into a whitelist that survives rereads on its own. The call has to come after setModel: the keeper hooks modelReset on whatever model the grid holds when it is called, so calling it earlier would hook nothing and the first read would show everything. Since ADOQuery2 is probably shared with other forms, an include list is also the sturdier choice. A column missing from the set is just skipped, not looked up at index -1. fitColumns stays in ReadList after the read, so widths are probably fitted once the columns are already placed.

A test should open the form, read a range, and check that the visible columns are exactly the twelve, in the listed order, with their titles. It should read a second time and check the same. It should also check that an extra column in the set, such as hesab, stays hidden.